When the Metafont glyph writer's output file can't be written, for example because the disk is full, the run keeps going and leaves a truncated .mf file with no error. A failed write should stop the run when the glyph's text is flushed, and report it.

Right now MfGlyphWriter holds a raw FILE* and calls fwrite, fprintf and fputs on it without looking at the result. A write error is silently dropped, and the glyph pass finishes as though everything was written. The header now takes an OutputFile& from checked_streams.h, which wraps the stream and its name. So in write_pending_text and end_composite I write through mf_.stream() and then call mf_.check() after each batch. That way the failure surfaces where a glyph's text is handed to the file, as the constructor comment now says. I check once per flush, not after every single call, because a stream error stays set, so one check after the burst catches it.

The destructor must not go through the checking path. If check() throws or stops the run during unwinding, the error escapes from a destructor. So it writes any leftover text directly and skips the check. Every caller has to build an OutputFile, including the tests that wrap mf_ with the name "test.mf". A test should pin down that a failing stream stops the run at the end of a glyph or composite. It should also confirm that ordinary output, such as the seac/endchar lines, is unchanged.